Containers built on the pool cannot give back the spare room they grew into. Trimming today only works when a vector is down to one entry. A vector or table that is done growing should be able to hand its unused tail back to the pool. That step must never allocate or throw, so it is safe to use anywhere.

The pool offers allocate, release and reallocate. Reallocate may allocate a new block and so can fail. That is wrong for a trim that should be noexcept. ZUVVector::trim today only releases its block when it holds at most one entry. I want a pool call that shrinks a block in place. Pool blocks have no headers, so if the two sizes fall in different classes, the tail past the smaller class can go on a free list as a block of its own. That probably relies on class sizes subtracting cleanly.

It returns null whenever it cannot shrink: a size that does not shrink, zero, a block crossing kMaxBlock, or an unregistered or ended thread. Blocks above kMaxBlock may move through realloc. After a shrink the caller must release with the new size, which the comment has to state. Tests should check that inUse drops by the tail, that the tail is reused, and that a null result leaves the block intact.